The delivery note views and the PDF views each keep their own private copy of the "load the note from the route's pk or return 404" helper. The copies can drift apart. I want one shared lookup so every delivery note view resolves a missing note the same way.

Two translation units each define an identical note_or_404 in an anonymous namespace. One serves the detail and status views, the other the generate-PDF and PDF-file views. Each copy fetches delivery_note_model().get(request.int_param("pk")), throws framework::Http404("No delivery note") when nothing comes back, and otherwise returns the note. The page_data module already holds the shared helpers that take a request, such as delivery_note_detail_data and invoice_detail_path, so I'm putting one exported delivery_note_or_404 there. It needs a declaration in the header and an include of framework/errors.h for Http404. A header-only inline helper would also work, but page_data already holds the shared request-level helpers.

Both callers then drop their local copies and call the shared one. The PDF file also has to include delivery_notes/page_data.h. The behaviour must not change: same pk parameter, same exception, same message. A test should request the detail, update-status, generate-PDF and PDF-file routes with a pk that doesn't exist and expect a 404 from each. It should also confirm that an existing pk still renders or redirects as before.